The backup test sources and several other test files no longer match the project's code style. Many lines run past the column limit. Wrapping was done by hand and is inconsistent. A trivial helper is spread over several lines where the style keeps it on one. One trailing comment has the wrong spacing. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real work, and reviews get noisy. The test files should be brought into line with the configured formatting, with no change at all to what the tests do or check.

The backup test file does what it should. But its layout disagrees with the formatter in many small places. `fileNames` is a one-statement helper written as a four-line function, where the configured style puts short functions on one line. Several calls run past the column limit: `testenv::executeStatements` with a long INSERT, the `lines` lambda that builds info-file text, the `EXPECT_TRUE(listing.error.startsWith(...))` assertion, the `writeFile` call with the Windows-1254 sample, and the `DELETE FROM KISI` call. The `RestoreSet` call is broken in an odd place, with the progress lambda's body split over three lines. The `TempHome home;` line has two spaces before its trailing comment, and the style wants one.

The cause is most likely that these tests were written or edited without running the formatter afterwards. The dialog tests, the CLI backup tests and the diagram CLI tests drift the same way: over-long `EXPECT_TRUE(...) << ...` chains, long INSERT lists, and hand-aligned initializer lists. So this is a formatting pass across the test sources, not a fix to one file.

I could hand-edit only the worst lines, but I would rather run the formatter over each affected file and accept its output as it is. Hand-wrapping is what produced the inconsistency in the first place. It would also leave the files out of step with the tool, so the next person to touch them would get the same churn. Running the tool means that formatting these files a second time changes nothing, and that is the real goal. The cost is that some results look slightly unusual, such as `.toUtf8()` dropped onto its own line after a long concatenation, or the `+` continuations in the `BACKUP_1999_00.IBD` write aligned far to the right. I accept that rather than fight the tool with local exceptions.

The main risk is string literals, because a reflow must not change any text the tests compare. In this file the formatter only breaks at commas, operators and call boundaries. Every literal stays whole, including the info-file sample with its escaped bytes and the Turkish error prefix. In the diagram test data, one SQL INSERT is split into two adjacent literals. The compiler joins adjacent literals, and the split falls after `'Yıldız', ` with the trailing space kept in the first piece, so the joined statement is identical. I check each such split for a lost or doubled space. Lambdas that only move, like the progress collector passed to `RestoreSet` or the error-message `<<` chains, behave the same. Moving the `<<` operands onto a continuation line does not change what gets streamed on failure.

No production code is touched, and nothing in this file needs a new include or a renamed symbol. If the formatter's configuration itself needs adjusting to produce this output, for example the short-function setting or the spacing before trailing comments, that probably belongs in the same change so the result can be reproduced. That still needs a look, though.

There is nothing new for a test to pin down, because behaviour must not move. What I verify is that the whole suite still builds and passes with the same results and skips. The server-dependent backup tests still skip when no server is listening on 127.0.0.1:3050. I also run the formatter once more in check mode to confirm it reports no remaining differences in any of the touched test files.